The renderer size limit of 15 is written out separately in several places: the level screen's grow/shrink handling, the setting read when a level starts, and the menu slider. If one copy changes, the others fall out of step. These places should share one definition so the view size clamp, the saved "Renderer Size" range and the slider always agree.

Today the level screen has its own file-local constant, kMaxSize, set to 15. OnViewOption uses it to clamp rendererSize for EV_VIEW_GROW and EV_VIEW_SHRINK. StartLevel reads "Renderer Size" with a literal 15 as the top of its range, and the renderer menu sets its slider steps to another literal 15. Nothing ties these together. They only match by chance, so a change to one could let the settings page save a value the level screen then clamps, or the reverse.

I am putting one inline constexpr kMaxRendererSize in the renderer-choice header, next to the other renderer limits, with a comment saying what the number means. I am not keeping the local constant and exporting it, because the menu code should not have to depend on the level screen. This file then drops kMaxSize and clamps to kMaxRendererSize. It probably already gets the header through its current includes, but that is worth checking. Behaviour stays the same: the range is still 0 to 15. A test should check that growing and shrinking stop at both ends of the range.